The GUI and session tests pick their settings profile through a process-wide switch. Each test then has to reset that switch in a cleanup slot, or the next test reads the previous test's profile. Each test should instead own the settings store it reads and writes. Tests then stay independent without any reset step.

This configure-apply test still calls SetSettingsProfile(QString()) in cleanup() to put the global profile back after each case. It also checks the saved protocol with testsupport::ReadSetting("Connection/Protocol"), which reads whatever profile is current at that moment. The sibling tests are moving to a per-test SettingsStore: the session and main-window tests build a store and pass it to RadioSession and OpenWithoutPort, and WriteRig now writes into a store rather than a profile name. Once the rig here is built around its own store, there is nothing global left to reset, so the cleanup slot can go.

The assertion needs to name the store explicitly. It becomes ReadSetting(rig.store, ...). That way the test reads from the exact store the form wrote to after Apply, not from some ambient default. The rig helper probably needs to hold and expose that store, and ReadSetting needs an overload that takes one. Both still need a look. The test keeps pinning that, after Apply, the port is open, the title is unchanged, the volume slider shows, and the saved protocol is "2".